The helpers for the DCT scale, EXIF upright turning and the fitted size live in the thumbnail renderer's header. So the individual picture readers must depend on the renderer just to share that geometry. Which reader handles a suffix is also decided in two places. The shared picture geometry should sit in one neutral place, and one table should decide which reader takes which suffix.

Today this header declares DctScaleEighths and TurnUpright next to LoadFittedPicture and pulls in fitted_size.h. Several decoder sources include the renderer header only for those two helpers, so the readers depend on the thing that calls them. My plan is to gather FittedSize, DctScaleEighths and TurnUpright into one picture geometry header. I'd rather do that than add a second small header beside fitted_size.h, because all three are size and orientation arithmetic that every reader needs. Each reader source and the JPEG decoder will then include that header instead. The renderer header keeps only LoadFittedPicture.

In picture_formats, Formats now adds the video, RAW and HEIF suffixes by hand before the rest, in a fixed order. I'll turn that into an ordered reader table instead: video, camera RAW, HEIF, then a still-picture reader that takes every other name. The doc comment on LoadFittedPicture should then point to that table rather than listing the branches itself.

Edge cases to keep:
- A suffix that a library's reader claims must not go to a Qt plugin that also claims it.
With libraries asked for, a video suffix whose library comes back empty is dropped. An example is a video module that is present but whose FFmpeg libraries fail to load.
- Without libraries, the video suffixes are still listed whenever the module is found.

Tests should pin down three things. First, DctScaleEighths picks the smallest M whose output, with each side rounded up, still covers the target. Second, TurnUpright handles all eight orientations. Third, Formats respects that precedence and skips suffixes with no library.